The integer/boolean branch of `bindValue` is hard to follow. For a double or float it fills a placeholder integer of zero, and then decides what to do from whether conversion "succeeded", so the reader has to work out why zero is never stored. Please make the flow read plainly: try a whole number first, fall back to rounding a real number. What actually gets bound must not change.

Today the BigInt/Boolean case computes `fractional` from the value's type. It then sets `number` to 0 when the value is fractional, and calls `toLongLong(&ok)` only otherwise. The real-number path runs only when `ok` is false, which a fractional value always leaves false. So the 0 is never bound, but a reader has to trace `ok` to see that. I want the same logic written the direct way. Only when the type is neither Double nor Float do I try `toLongLong`, and I return its integer at once on success. Every other value falls through to the double handling. That handling is unchanged: NaN or a failed conversion binds null, a magnitude under 9.2e18 is bound as `llround` of the value, and anything larger is bound as a double rather than wrapped.

No caller is affected, since the results stay identical. A test should pin the edge cases on both sides of the change. An integer value binds exactly. A double like 2.5 rounds. A string that is not an integer, such as "3.7", still reaches the rounding path. NaN and unparseable text bind null. A value past 9.2e18 stays a double.